In the viewer build, the format table lists "gif", "bmp", "tga" and "pcx" by name, but none of them has a reader. A GIF, a Windows or OS/2 bitmap, a Targa file or a PCX file therefore cannot be opened in the viewer, even though it advertises the name. The viewer should read these four PC and web formats the same way it already reads the workstation formats such as XWD, SGI and Sun. The non-viewer build should carry on as it does now, with the names still present but without readers.

Today the table of formats gives each entry a name, an input init and an output init. Reader pointers that only the viewer carries are chosen per build through constexpr constants under YDN_VIEWER_BUILD. The viewer branch points them at real functions such as xwd_init_input or sgi_init_input, and the other branch sets them to nullptr. The comment on the table says names and order are the same in both builds. The gif, bmp, tga and pcx rows are hard-coded to nullptr in both slots, so no build can read them. The missing piece is four reader entry points, declared as gif_init_input, bmp_init_input, tga_init_input and pcx_init_input in the header's viewer-only section.

I am following the pattern the file already uses. I add kGifReader, kBmpReader, kTgaReader and kPcxReader to both branches of the ifdef, bound to the real functions in the viewer and to nullptr elsewhere, and refer to those constants from the table rows. Putting an ifdef directly inside the table would be the other obvious choice, but it would break the rule of one shared table with the same order. Naming the functions directly in the table would fail to compile in the non-viewer build, because the declarations sit inside the viewer-only block. The output slots stay nullptr, so the new formats are read-only. I also add a comment above the block so it says these formats belong only to the viewer.

The readers have to be implemented and built into the viewer target only. Their source files probably need a look in the build scripts. Tests should check three things in the viewer build: each of the four names finds a non-null reader, entries keep their positions, and a small sample file of each kind opens. They should also check that the non-viewer build still lists the names with null readers.